Grey still walks the frame one pixel at a time, while Sepia already runs over planar runs with a vectorised path and a pixel-by-pixel reference to check it against. Grey should get the same treatment. It should be faster on wide frames and still give exactly the same bytes as today for every colour and every frame width, including the tail pixels that do not fill a whole vector. The old per-pixel behaviour should stay available so tests can compare the two.

Today Grey calls ForEachPixel and writes GreyOf(p) into all three channels of each byte pixel. I want it to follow the Sepia pattern instead. Each row goes through ForEachPlanarRun, which hands me 16-bit b, g and r arrays plus a count, and the callback ignores the trailing int argument. The current per-pixel body moves to a new GreyReference, declared in the header next to the others as the function Grey must match.

The awkward part is the division by 100, since SSE2 has no integer divide. The weighted sum 30R + 59G + 11B is at most 25500, so it fits in 16-bit lanes and _mm_mullo_epi16 with an add is enough. For the divide, I take _mm_mulhi_epu16 by 5243 and shift right by 3 more, which is (x × 5243) >> 19 in total. 5243 / 2^19 is above 1/100 by less than 1/100 / 25500 of a unit, so over this range the result never pushes a value across an integer boundary, and truncation matches plain integer division. A float reciprocal or a wider 32-bit multiply would also work, but they cost more lanes per step for no benefit. The helper keeps a scalar tail that uses the same formula with /100 and handles widths that are not a multiple of 8, or all pixels when SSE2 is absent.

The tests need to pin down exact equality with GreyReference. One sweep covers every red and blue pair at every third green. I also check the extremes: white (sum 25500) must stay 255, and {254, 255, 255} (sum 25489) must give 254, not round up to 255. Beyond that, I add Grey to the remainder test that runs noise-filled frames of awkward widths, so every vector remainder and single pixels are covered.